Turning the mouse wheel on the flat photo and print views keeps multiplying or dividing the zoom with no limit. After enough steps the page shrinks to nothing or the view grows huge, and the view matrices can stop being finite. The flat views should stop at sensible zoom limits, keep the page visible, and still respond to the wheel once a limit is reached.

Today ZoomIn multiplies the active view's Scale by kZoomStep (1.3) and ZoomOut divides by it. Only the orbit view, when it is the active one, is clamped, to kOrbitZoomMax and kOrbitZoomMin (1.3^4 and 1.3^-4). Every other view takes the bare product, so a thousand wheel steps drive Scale toward overflow or toward zero, and the matrices built from it stop being finite. The fix I want is to give the flat views their own pair of limits in the same style. Zooming out stops at 1.3^12, where the page is still some twenty pixels wide. Zooming in stops at 1.3^-16, which shows about a hundredth of the page. Then I add an else branch beside each orbit clamp, so the orbit's narrow range stays as it is.

Clamping with std::min and std::max leaves Scale sitting exactly on the bound. One wheel step back then moves it off by a full factor of 1.3, so the wheel never feels stuck at the edge. Writing the limits as decimal constants with their powers noted in comments keeps them readable.

A test should send a thousand wheel steps each way on both the photo view and the print view. It should check that Scale and the view-projection entries stay finite, that the page keeps at least a few pixels of width, and that one step back moves exactly one factor off the bound.